The information form and the ZEL form each fill the delivery-receipt fields (number, registration situation, situation date) by hand, and each has its own copy of the check that refuses a situation date that is not a real date. The two copies can drift apart. The receipt frame should own showing a stored delivery and checking its date, so both forms behave the same way.

Today TfrmInformacoesSN::carrega writes z.NumRecibo, z.sitCadastroContrib and z.dataSitCadastro directly into fraRecibo's widgets, formatting a valid date as dd/MM/yyyy and leaving the field blank otherwise. Salvar reads edtDataSituacao's text, strips the slashes, and treats it as empty if nothing else remains. If text remains but dataSituacao() is null, it switches to the frame's page, informs "Data inválida: %1" and focuses the field. TfrmIncluirZEL has the same logic, so the frame's internals leak into two forms. I will give TfraRecibo a mostraEntrega(numero, tipo, data) that does the filling. The forms will ask the frame whether the typed date is acceptable, via saiData, and keep only the page switch and focus.

The frame already knows what "empty" means in dataSituacao(), so having it decide avoids a third copy of the slash-stripping. The edge cases stay the same. A blank masked field is accepted as "no date". Something like an impossible day is refused, not quietly saved as null. The warning message moves out of the forms, so I still need to check that saiData shows it. Tests should cover a null date loading blank, a blank mask being accepted, and an invalid typed date being refused.